When the nearest-correlation routine gets entries far beyond the correlation range, from about 1e20 upward, it returns status 0 together with a wrong diagonal. Such inputs should be reported as failures, or else give a correct answer, and never pass as a success. Once that holds, the fuzz test that checks answers should run again.

The fuzz test that feeds random calls and checks each answer with zva_fuzz::judge_answer is disabled at present. Its comment gives the reason. Nearest-correlation calls whose entries are huge, from about 1e20, come back with status 0 while the diagonal is wrong, so judge_answer flags them. The cause is in the nearest-correlation code. Probably the scaling or convergence step loses precision at that magnitude, and the routine still reports success. It should not. I intend to fix that routine so these inputs either return an error status or give a unit diagonal. I will not loosen judge_answer or filter huge entries out of the fuzz sample, because either would only hide the broken promise.

With the routine fixed, I remove the DISABLED_ prefix and the outdated comment, so RandomCallsKeepTheAnswerPromises runs on the same random sample as RandomCallsKeepTheCodeContract. This test is what pins the behaviour down: every outcome must have a null fault. It probably also makes sense to add a direct case with entries near and above 1e20, and with inf or NaN, so the fuzz run is not the only guard.